The repair tool's --json output should read the same whatever language the user runs in. Now that the programs are starting to translate their messages into the user's language, JSON output must stay in English so that scripts and other tools parsing it keep working for every user.

The repair tool's Run parses its options in a loop and then checks the file count: no FILE, no OUT unless --dry-run, or more than two. Translation is now being switched on at startup from the user's locale. In the report tool's main it is started before Run, and TApplication::Initialize starts it too. So any message written after startup, including text inside the JSON that repair writes with --json, will come out in the user's language. A script that reads that JSON would then see different strings from one machine to the next.

So once the options are parsed and options.Json is known, I call UseEnglish() before any later message is produced. That matches what the report tool does for --json and --csv. I put the call before the usage checks, so those errors also come out in English. The usage errors that arise during parsing, such as an unknown option, come before it and stay translated. That is probably fine, because the mode is not settled yet. A test should run repair with --json under a non-English locale and check that the JSON messages are in English.